When a SOT's body has already been found by other means, for example in the two-row types' rows check, there is no way to get just that part's leads. The leads are needed from a binary picture in which the part is joined to a dark ring. They should be returned only when the body the splitting arrives at agrees with the body already found, so that leads are never credited to the wrong body.

KeepSotLeads already splits a SOT's body and leads away from the ring they are joined to. It takes a bridge disc, a body disc and a lead reach, but it knows nothing about a body found elsewhere. It also returns body and leads together. I want a header declaration, next to KeepSotLeads, of a function that takes the part-side picture and the found RotatedRect. It derives the discs and reach from the body's short side and tries each of kSotBridgeDiscShares. For each try, it takes the largest blob of the result as the parted body. It accepts that body only if its centre lies within kSotBodyAgreementPx of the found body, its angle within kSotBodyTurnDeg, and its sides within kSotBodyFit. The output is the parted pixels with that body removed.

A share that parts nothing moves on to the next share. A disagreeing body returns false at once rather than trying further shares. Empty input or a short side under 8 also returns false.

The test should build a body with five leads, one bridged to a frame and one cut at its knee. It should expect five lead blobs and no body pixels. It should expect false for a body shifted 4 px, one turned 4°, and one longer by a fifth.